Several loops in the palette test helpers have bodies without braces. These are the multi-line palette fills in `mapCases()` and the triple-nested colour grid in `probeColours()`. The same happens in the palette code itself (`gather`, `addSample`, `palette()`). This goes against the project's style of always bracing loop bodies. It also makes a wrapped statement easy to misread, or to break when someone adds a line. I want every such loop braced. Test behaviour, palette cases and probe colours must stay exactly the same.

In `mapCases()`, three cases fill `p.entries` in a `for` loop with no braces: "dense_cluster", "greys" and "entries_past_the_count". In two of them, the single assignment spans two or three lines, so the indentation looks like a block, but only that one statement is the body. `probeColours()` has three nested unbraced `for` loops over r, g and b feeding one `push_back`. That loop is followed directly by another `for` over `palette.count`, which does use braces. A reader has to count carefully to see where the grid ends and the per-entry probes begin. Nothing is wrong in behaviour today. The risk is that an edit adds a second statement that silently falls outside the loop.

I am adding braces only, with no other rewrite. I could collapse the fills into helpers or reflow the initialisers. That would change more than the style problem needs and would muddy review. Each loop keeps its bounds, its step (5, 6, 7 for the probe grid) and its body expression unchanged. The nested case gets a brace at every level, so the close of the b loop and the start of the palette-entry loop are explicit. The same treatment goes into the palette source alongside: the sample gather loop, the linear-probe `while` in `addSample`, and the copy from `liq_get_palette`. Other unbraced loops elsewhere in the project probably still need a look.

No new test is needed, because this is a pure restyle. The existing map tests should pass as they are. They must still see the same cases in the same order and the same list of probe colours. Any difference there would mean a statement moved into or out of a loop.